When a stream has no video id, its identity falls back to the page link exactly as written. Two spellings of the same page then count as different streams. Pages should be recognised as the same however their link is written, so matching by identity stays reliable.

Today IdentityOf builds a StreamIdentity from the video id, or from the raw page string when there is no video id, together with the format code from the stream entry, or -1 if there is none. The raw page is the problem. The same page reached through a link spelled differently gives a different identity, so anything that keys on identity treats the two as different streams. That probably includes matching a part's record to a download that is being resumed. The project already has link normalisation in core/link.h, so the fix is to pass the page through NormaliseLink before using it. Writing a second cleanup inside this file would only duplicate it.

I normalise only the fallback branch. A video id is already a canonical key, and the format code stays as it is. I still need to check that NormaliseLink is deterministic and handles an empty page sensibly. I also need to check whether identities already stored elsewhere were built from raw pages, because those would stop matching after the change and may need the same treatment. A test should show that two spellings of one page with no video id give equal identities, and that a stream with a video id keeps that id as its identity.